Loading a tagged restriction file gives the same error code whether the head is wrong or the data will not parse. The menu therefore cannot report a bad head while its controls are still disabled. A tagged file with a correct head but no rows should load without error instead of failing.

Today loadTaggedRestrictionFile sets result to kRestrictionDataError before it calls scanTaggedHead. A missing "<USER>" part and a later parse failure both come back as 31. I will start result at the new kRestrictionHeadError (32, declared in the header) and switch it to kRestrictionDataError only once scanTaggedHead succeeds. Failures after that point stay data errors. The caller in the menu can then show the head error before operation.restore(), as it does for 30. A parse failure is still reported after the restore.

holdsTitle only accepts the title line when it is the whole text or follows "\r\n". A header gathered from the work file ends in "</USER>" with the title straight after it, so the check probably misses it. That likely turns a file with a right head but no rows into an error. Adding a line break when the work file is written would touch more code, so I will just search for the title anywhere in the text. Could the title bytes turn up inside a user field? That is probably harmless, but it still needs a look.

Tests should pin down these cases:
- A head of the wrong shape gives the head error.
- An empty "<m018>" element, or an old "<HKISEINO>" one, loads with result 0, keeps the existing entries and still takes the user header.
- Hostile inputs return only 0, 31 or 32 and never change the table when they fail.